The tangent plot and the dip-versus-azimuth plot each carry their own copy of the same bottom-strip behaviour: the "Dip =" / "Azimuth =" read-out under the pointer, hiding it when the pointer moves onto the strip, forwarding double-clicks, the vertex tag shown during a right drag, and telling the other views when a drag ends. The copies are drifting apart. Both plots should share one behaviour so they stay consistent.

Today each of tanform and dvaform creates Label2–Label5 on Picture1, installs an event filter on Picture1, connects SurfaceView::doubleClick to its own Picture2_DblClick, and has its own hideReadouts, Picture1_MouseMove and end-of-drag code that clears dragging_ and calls views_.foldDraggedOn. The read-out formats dip with "####0.0" and azimuth with "####0" at strip positions 60, 480, 1050 and 1800 twips in both. Since Picture1, Picture2, views_, dragging_ and showInStrip already live in PlotWindow, I am moving the four labels, the double-click and strip-move handlers, the event filter override, the read-out, the vertex tag and the drag finish into PlotWindow rather than adding a free helper that would need every member passed in.

The catch is dvaform: its hideReadouts also cleared Label6, so after the move it has to clear and hide Label6 itself at that call site. The subclasses must stop creating Label2–Label5, stop installing the filter and stop connecting doubleClick, or those things would happen twice; any subclass eventFilter probably has to go too. Tests should pin down the read-out texts and positions, that a mouse move over Picture1 hides all four labels and unsets Picture2's cursor, that a double-click reaches noteDoubleClick, and that foldDraggedOn fires once per drag.